Every window type writes its own LEFT, TOP, WIDTH, HEIGHT and STATE lines into the layout file's WINDOW block, so the same placement code is repeated in each form and can drift. Placement should be written the same way for every window, always after that window's own elements.

Right now TCurrencyWindow::WriteWindowElement writes the opening WINDOW tag, whatever name/value pairs the caller passes, and the closing tag. Each form's WriteWindowState then appends LEFT, TOP, WIDTH, HEIGHT and STATE itself, using StateText() for the 0/1/2 state. The copies already differ: Rates writes its real Width() and Height(), the others write "-1". Some call Left() and others TForm::Left(). So the duplication is already causing small drift.

I'll have WriteWindowElement emit the five placement lines itself, after the children, and remove StateText because the state is computed inline. A defaulted withSize flag covers the single real difference. Only Rates passes true, and every other window keeps "-1" for both sizes. I'm not adding separate width/height parameters, since no caller needs anything beyond "real size" or "-1". Cross, Preferred, World and Rates all have to drop their placement pairs. Any other WriteWindowState callers probably need the same change, and I still need to check them. A test should confirm the element order and the exact output for each window, including "-1" versus the real size and the state mapping for minimised and maximised windows.